When a large image (16 MiB or more) is read row by row, decoding is only held back once the caller has given back some rows. Until that first release, and for a caller that never releases any, the decoder runs through the whole image. This commits memory for rows the caller has not reached yet. Decoding of a large image should stay a few megabytes ahead of the furthest row the caller has asked for, from its first row on. Small images should keep decoding freely.

Today `m_rowsAhead` is worked out lazily inside `ReleaseRowsBefore`, on its first call that passes the size check. `AwaitRoomFor` lets the decoder go on whenever `m_rowsReleased == 0`. So the limit based on `m_rowAwaited` only applies after a release. Before that, the decoder can fill every row of a large image, and a caller that only calls `WaitForRow` is never held back at all. The window is a fixed property of the image: stride, height, and whether rows lie top-down in one block. So I would compute it once, in the constructor, from `m_image`, and make it a `const int`, with 0 meaning "no limit, image stays whole." A small helper can use the same 16 MiB threshold, the `kMinRowsAhead` floor and the `kBytesAhead / stride` rule. Both `AwaitRoomFor` and `ReleaseRowsBefore` can then return early, without taking the lock, when it is 0. The wait condition drops its `m_rowsReleased == 0` escape and keeps the stop and `m_finishing` ones.

Because the constructor initialises `m_rowsAhead` from `m_image`, I still need to check that it is declared after `m_image`. The initializer list should also follow declaration order. The header comments must say the new rule. A test should cover several cases. A large top-down image with only `WaitForRow(0)` must not decode far beyond the window. A small or bottom-up image must decode to the end. Stop and finishing must still wake a waiting decoder.